When a QUERY compares an integer column with something that is not a number, the one-line ERROR answer does not say which value was rejected, although the out-of-range error already names it. The message should name the offending value and stay one printable line.

Today a non-numeric value for an integer column, whether "ten" or "12x", gets the fixed line "ERROR the value of integer column VALUE is no number". The out-of-range case already reads "the value 99999999999999999999 of integer column VALUE". So the no-number message should take the same shape and carry the token the user typed. That way someone scripting against the console can see at once which operand was wrong. I word it to match the range error rather than inventing a second style.

The value comes from the user and may be quoted, so it can hold anything. A quoted value with a tab inside must not break the single error line. The expected text shows the tab as a dot, giving "1.2". An empty quoted value should not leave a double space, so it keeps the old wording unchanged. The test covers EQ and GT, a plain word, a trailing-garbage number, the embedded tab and the empty string. Other BadRequests cases stay as they are.